The record-info code for the VRK5420CfgConDataRange struct passes char16_t string literals straight to SysAllocString. That only compiles where OLECHAR is char16_t, as on Linux. On Windows, OLECHAR is wchar_t and the build breaks. The record name and field names should build and behave the same on both platforms.

Today GetName allocates its BSTR from the u"VRK5420CfgConDataRange" literal. GetNames does the same from each kFields[i].name. Both hand a const char16_t* to SysAllocString, which takes const OLECHAR*. On Linux OLECHAR is char16_t, so this matches. On Windows it is wchar_t, a distinct type even though it is also a UTF-16 code unit, so there is no implicit conversion. The BStr helper has the same mismatch, which is why I am adding small BstrView and OleText helpers alongside it.

I could switch the literals to L"" or change the kFields name type, but then the UTF-16 field table could no longer be shared across platforms. Wrapping at the call site with OleText keeps the char16_t data as it is and only reinterprets the pointer, because both types are 16-bit UTF-16 units. A Windows build should confirm this compiles. Tests should check that GetName and GetNames still return the exact names and the count clamped to the smaller of *count and total. Other direct SysAllocString calls elsewhere in the project probably need the same treatment.